SIP clients often send headers in compact form, for example "f" for From, "v" for Via, "i" for Call-ID or "l" for Content-Length. Today the codec does not support these. A lookup by full name such as "from" or "call-id" finds nothing, and print filters never match them. When the body length changes, a compact "l" header is not rewritten, so the packet goes out with a wrong length. Lookups and filters should see compact headers under their full names, and printing should still write each header the way it arrived.

At present, lookup compares a requested name case-insensitively with each stored header name and nothing else. In print, the lower-cased name goes to the filter and to is_content_length. A header written as "L" lowers to "l", never equals "content-length", and so keeps its old value after a body transform. A filter matching "via" never sees "v". The header comment also says compact forms are out of the contract, and that has to change.

I want one table of the standard letters and their full names, with lookups both ways. Letter-to-full-name serves print and full-name-to-letter serves find. In print I keep the written name and derive a separate full_name only for single-character names. full_name drives the Content-Length rewrite and the filter argument, and the header stays byte-for-byte as received. I prefer this over normalising names at parse time, which would either copy data or change what print emits, and the contract is zero-copy. In find, I compute the compact letter once and also accept any one-character header whose lowered letter matches.

There are some edge cases. compact_form returns 0 for names shorter than two characters, so asking for "f" directly still matches only by plain comparison. An unknown single letter keeps its own name. Upper-case compact letters are lowered before the table lookup. Tests should check three things. Lookups of "from", "call-id" and "content-length" must find "f", "i" and "L". A filter must receive "via" for a "v" header while the output still says "v". A body transform must rewrite an "l" header's value.